TheGame() is reached on hot paths such as script calls, variable access and instance lists. Today every call is an out-of-line function that checks a null pointer and may go through a function-local static's guard. The current game should be reachable with a single load, and the default game must still be usable from any other unit's static initialisation.

Right now TheGame() lives in the source file. It tests g_current for null and, if it is null, falls back to DefaultGame(), which returns a function-local static Game. So each access costs a call, a branch and the static's initialisation guard. The guard is what makes the default game usable from other units' static initialisers, so whatever replaces it has to keep that. If Game can be constructed at compile time, I can make the default a constinit file-scope object and have the pointer start at it. The pointer is then never null and needs no fallback. Marking Game's defaulted constructor constexpr is what permits this. It also relies on slots_ and the other members having constant initialisers, which I still need to confirm.

To inline TheGame() in the header, the pointer has to be visible there. I'll declare it extern inside a game_detail namespace so it doesn't read as public API. It stays the one mutable global, and GameScope keeps saving and restoring it as before. A test should pin down three things: TheGame() returns the same default game before any scope exists, nested GameScopes switch the current game and restore it on exit, and a static initialiser in another unit can call TheGame() safely.